When the brain engine goes quiet, the page keeps repeating the last drive frame to the robot for a fixed number of idle UI ticks and then sends a stop. On a busy machine this goes wrong both ways. The engine sometimes stalls for about a tenth of a second, and that short silence can cut the drive with stop frames even though the engine is fine. Ticks can also arrive late, so a dead engine keeps driving for as long as they are slow. A quiet engine should stop the robot after a real-time limit, and a brief stall should not.

Today `takeIdleRepeatFrame` counts idle ticks. `idleRepeats` goes up on each tick without payloads, and the last frame is resent until it reaches `kMaxIdleRepeats` (3). The fourth idle tick returns an empty frame, and the caller then sends the stop with the last LEDs. The old reasoning was that a held-up UI thread holds back ticks and payloads together, so ticks looked like a fair measure. That breaks when the ticks themselves run late: a dead engine keeps driving for as long as three slow ticks take. Three 16 ms ticks also cover less than a 100 ms engine stall, so a healthy but busy engine gets stopped between two driving frames.

I want the grace measured on the page's clock. I'll replace the counter with `lastDriveFrameMs` and set it from `now` whenever a composed frame is handed to the send gate. `takeIdleRepeatFrame` will take `nowMs`. Once the engine has been silent for `kEngineSilenceGraceMs` (250 ms) or longer, it clears `lastDriveFrame` and returns empty. Clearing matters: after a stop, later idle ticks must not bring the drive back. The 250 ms sits below the link's 300 ms limit for a silent window, so a dead engine stops the robot no later than a hung window would. The caller in `processRobotMessages` passes `deps_.clock->nowMs()`, and the stale-layout case still returns nothing.

The tests need to follow. The exact-frame test should tick every 16 ms, expect the repeated frame up to just under 250 ms, then the stop, and the stop again on the next tick. The held-motion case needs a gap longer than the idle grace but shorter than the ramp. The steady-drive test drops the "within four ticks" count. A new test should stall the engine for about 100 ms and show that driving continues, and show that a wedged engine is stopped before 300 ms with nothing moving afterwards.